Setup's menu handling is not covered by any test. When the plugin starts, it loads its menu from its resources and puts the popup into the host's menu bar as the fourth entry. That leaves two things nobody checks. First, the wrapper menu loaded from the resource should be released once its popup is moved into the host's bar. Second, the host's bar should be redrawn exactly once, on the host window. A test is needed so that a leaked menu or a missing redraw is caught.

The lifecycle tests already check that setup inserts the popup as the fourth entry of the host's menu bar, and that one menu entry with command 4990 and a callback gets registered. They say nothing about what happens to the menu handle that LoadMenuA returns. They also say nothing about whether DrawMenuBar is called. Setup probably detaches the popup and destroys the outer wrapper, but nothing enforces it. A regression could leak the wrapper, destroy the popup along with it, or skip the redraw so the new entry never shows until the host repaints.

To see those calls I want to intercept them in the plugin's own imports, using the sim's import patching on the DLL for LoadMenuA and DrawMenuBar in USER32.dll. Each replacement forwards to the real function and records what happened: the loaded menu handle in one case, each window whose bar is drawn in the other. Hooking the imports is better than inspecting the menu afterwards, because otherwise the test never sees the wrapper handle at all. I assert that both patches installed before going further, and I clear the recorded windows first so earlier tests leave nothing behind.

The test pins down four things. Setup returns 1. The recorded wrapper is no longer a menu according to IsMenu. The host's main menu still has a live submenu at index 3, which shows the popup survived the free. The bar was drawn exactly once, on the host window. Checking for one draw on that window, not merely "at least one", also catches redundant or misdirected redraws.